The chart code still uses the old T-prefixed type names for chart data, axes, series, points, series kinds, colours, scales and the per-system chart set. Newer code around it, such as the session and the new step-4 form that shows the graph views, uses plain names. Every caller has to switch between two naming styles, and the leftover prefix makes the chart types look like legacy code. Chart types should follow the same naming convention as the rest of the project. Rendering, axis scaling and colours must behave exactly as they do today.

The drawing code in this file builds a QChart from a chart data record. BottomAxis and LeftAxis make the axes. BarsOf works out the bar group width from the bottom axis span, PlottedPoints and BarWidthPercent. ChartFiller adds bar areas and lines with optional square points and value marks. BottomRange widens the flow axis for bars at its ends. ChartColour maps a colour choice to a QColor. MakeChart, RenderChart, RenderChartImage and SaveChartSvg are the public entry points. All of them take or walk TChartData, TChartAxis, TChartSeries and TChartPoint, and they test TChartSeriesKind and TChartColour. The logic is fine. The names are the only problem.

The data types are declared in the chart data header, which is shared with the code that fills the charts and with the tests. Renaming them there forces every user to follow. I will not leave aliases for the old names, because a typedef would keep both spellings in use and the mixed style is exactly what I want to remove. The compiler will then catch every place I miss.

Most names lose only the prefix: ChartData, ChartAxis, ChartSeries, ChartPoint, ChartSeriesKind, ChartScale and SystemCharts. The colour enum cannot simply become ChartColour. This file already has a free function ChartColour(colour, automaticIndex) that returns a QColor, and an enum with the same name in the same scope would clash with it, or at least read badly at each call site. I am naming the enum SeriesColour, since it is the colour chosen for one series. Its enumerators Drive, Blue, Red, Lime and Automatic stay the same, so the switch in ChartColour and the check for Automatic in AddSeries keep their meaning. The function keeps its name and its fallback into kPalette. The modulo that keeps negative indices in range stays as it is.

There is no edge case in the arithmetic to worry about. The step for LeftAxis, the GroupWidth from BarWidthPercent, the 0.75 margin in BottomRange and the value mark sizes are untouched. What needs care is being complete. The member data_ in ChartFiller and every range-for over Series and Points must use the new names, or the build breaks. The filling code also has to change to match: ScaleAxis, ScaleValueAxis, FixedAxis, FlowAxis, LeftAxis, NewChart and NewSeries all use the new types. The chart tests use the new names as well, as do the new form that hands chart data to its views. While I am in the filling code, its includes move to the current engine and settings headers. Other places that still use the old names probably exist, so I will search for the prefix across the project and not rely on this list.

The public declarations in the drawing header have to match these signatures: MakeChart, RenderChart, RenderChartImage, SaveChartSvg and ChartColour taking SeriesColour. That header needs the same edit. The print and SVG export paths that call these functions need a look too.

For tests, no new behaviour needs pinning. The existing ones should pass unchanged apart from the type names. These include the duty-point test that checks BarWidthPercent, PlottedPoints and that X values match the plotted flows, the check that every value lies inside the left axis, and the unit-switching test for ChartPowerScale. If a test covers ChartColour for each enumerator and for wrapping of automatic indices, it is worth keeping. It is the one place where the enum rename touches values, and it would confirm that the mapping did not shift.